Deleting a split, a buy or sell record, or a payment each ask for the row number with the same prompt and the same checks, written out separately in each place. I want one shared way of asking, so the behaviour stays identical everywhere and future fixes land once.

Today delete_split calls platform.input_box with the prompt 削除する行番号を記入して下さい, example 例:1 and default 1. It returns on an empty answer, reads the text through text_to_int32(number_text(...)), and silently drops any number below 1 or above stock.splits.size(). The record and payment deletions copy the same block, differing only in the row count they check against. I will pull this into one helper in the record-deletion code, declared in its header, that takes the platform and the row count. It returns the 0-based index, or an empty optional after Cancel, an emptied field, or a number out of range. Each caller then only decides what to erase.

In delete_split the user-visible behaviour stays the same. I still build `after` without that split and run confirm_oversale before remove_split, now indexing with *k instead of n − 1. The size_t comparison becomes a cast of splits.size() to int32_t, which is fine for any realistic count. Text that does not read as a number still raises, just as before, from inside text_to_int32. A test should check that the helper returns nothing for Cancel, for 0, and for count+1, and returns n−1 for a valid n.